The case folding that decides whether two deck names clash in a case-insensitive output folder lives privately inside the deck finder, so nothing else in the engine can use it and it cannot be tested on its own. It also carries its own UTF-8 decoder, which is looser than the engine's. I want one engine-wide fold that lowers letters beyond ASCII (É, Σ, П) the way exFAT, NTFS and macOS do, and leaves bytes that are not UTF-8 exactly as they are. It should be covered by its own tests, so that deck names clash or stay apart reliably.

Today `DeckFinder::nameOutputs` folds each file name through a `foldedCase` helper in the file's anonymous namespace. The helper opens a "C.UTF-8" locale once, decodes UTF-8 by hand from the lead byte, lowers each code point with `towlower_l` and re-encodes it. If the locale cannot be opened, it falls back to `lowered(name)`. The folded names are keys in `spelled`, where a clash triggers the `keepsCaseApart` check, and in the later `key` lambda. So the fold decides which decks count as the same name.

The hand-rolled decoder is the weak part. It sizes a sequence from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong three- and four-byte forms or surrogates. An overlong sequence gets decoded and re-encoded in its short form, so the folded bytes are not the name's own bytes. That breaks the promise that bytes which are not UTF-8 stay as they are. The engine already has a `decode` with a `kMalformed` result, used by `isUtf8`, and probably an `appendUtf8` for encoding. Keeping a second decoder here means two views of what counts as valid UTF-8.

I'll move the fold into the engine next to `isUtf8`, as `engine::foldedCase(std::string_view)`, and build it on `decode` and `appendUtf8`. When `decode` reports `kMalformed`, I copy whatever span it stepped over unchanged rather than one byte at a time, so I need to confirm how far `decode` advances on bad input. Without the locale, the fallback becomes ASCII-only lowering per code point instead of calling `lowered`. Multibyte sequences then still go through the same decode path. I considered keeping the helper local and only tightening its decoder, but a second decoder is the actual problem, and other code that compares names can use an engine function. The `<clocale>` and `<cwctype>` includes move with it.

The callers in `nameOutputs` switch to `engine::foldedCase`. The declaration belongs in Bytes.h. I still need to check whether `lowered` has other users in this file once the fallback no longer calls it, and whether `<cctype>` is still needed.

The test should pin down the cases that matter for clashes. Plain ASCII folds ("Deck.PPTX" to "deck.pptx"). A Latin capital with an accent folds (É to é). A whole Greek word and a Cyrillic word fold. A stray Latin-1 byte and an encoded surrogate stay byte for byte while the ASCII around them still folds, and an emoji passes through unchanged. Those cases cover the valid path, the malformed path and characters outside the Basic Multilingual Plane. They sit best beside the existing folder-case tests, since that is where case-insensitive comparison of names is already exercised.